When a line is drawn against the direction of flow, a whole-video line scan measures it backwards, so the velocities come out wrong. Calculating all widths and velocities should measure each line in whichever direction gives the better result. Then users need not redraw lines to match the flow.

Right now LineScanSampler::start takes the line's points from linePoints in the order the vertices were drawn, and the optional second line the same way. Every sample vector therefore runs from the first vertex to the last. A line drawn from downstream to upstream gives a scan whose flow runs the wrong way, so the correlation summary is poor or meaningless. I want start to accept a `reversed` flag that defaults to false, so existing callers keep the current order. When the flag is set, it reverses points_[0] right after building it. The reversal happens before the emptiness check, which is harmless because reversing an empty vector does nothing. I leave the second line's order alone, since the flag is about the primary line.

Above the sampler, scanWholeVideo passes the flag through and marks the title "(reversed)". A new scanBothWays scans forward, then backward, and keeps whichever scores higher on meanCorrelation × good. calculateAll then needs to double its progress total and use scanBothWays. Tests should pin three things: a line drawn against the flow comes back reversed with the expected speed, a line drawn along the flow is unchanged, and cancelling partway through returns nothing.